Item attribute names such as "title", "memo", "label", "completed" and "created" are spelled out as bare strings wherever code reads or writes a to-do item: the list window, the info window, the list box and print layout. Each place also decides for itself how to turn a label into a number or how to tell that an item is completed. One typo or one different rule breaks an item without warning. I want one shared way to read and write an item's fields, used everywhere, with each site behaving exactly as it does today.

Today BasicListWindow handles the item tags directly. MainList_ObjectColorForText reads "label" as text and compares it with "0". MainList_ObjectLabelName reads the same attribute through NumberKit::IntVal. The checked handler writes today's date or an empty string into "completed". MainList_ObjectAtIndex looks up the "completed" attribute index and checks whether its stored text is non-empty, so it never has to unescape the value. The contextual menu writes "0" or QString::number of a label's ref number into "label". InfoWindow keeps its own kTitle and kMemo constants. ToDoListBox picks "priority" or "locpriority" inline, and PrintComposition repeats the label parsing. Nothing checks that these spellings and rules agree.

I'm adding a small ItemRecord view that wraps an HTMLTag by reference and gives named getters and setters: title, memo, created, completed, label and labelText, plus isCompleted and a static OrderingKey for the label-dependent sort attribute. I prefer this to a shared header of name constants, like InfoWindow's local ones. Constants alone would still leave every caller parsing the label and testing for completion its own way, and those rules are what need to be in one place. A value wrapper over a reference costs nothing to build on the spot, so callers can write ItemRecord(*item) inline. The document header will probably include it, which covers BasicListWindow. The other files include it directly.

Some behaviours have to survive exactly. labelText must return the raw string, because the colour code checks for the literal "0" and not for a parsed zero. label() must parse the same way IntVal does, since a damaged label can read as 0 and PrintComposition treats 0 as no label. setLabel(0) has to store "0" and not an empty string, so "Clear Label" still produces what the colour check looks for. isCompleted must keep the stored-text length test and not unescape the value, since escaping never changes whether a value is empty. OrderingKey(0) must return "priority", and any other label must return "locpriority". The setters must go through SetValue as before, so escaping is unchanged.

Tests should cover these points. Check title, memo and completed round-trips, including text that needs escaping. Check that setLabel(0) followed by labelText() gives "0". Check that label() on a non-numeric label gives 0. Check that isCompleted agrees with completed().isEmpty() on escaped values. Check OrderingKey for zero and non-zero labels. I still need to search the rest of the project for other direct GetValue or SetValue uses of these attribute names.